The multiviewer panel's "all windows" buttons (UMDs on/off, flip all, graticules all, audio meters all) and the graticule bar handler check the session's old single boolean before touching the unit. The session now tracks what it is busy with as activities, so that boolean no longer says everything about whether the selected unit is held. These handlers should refuse to write whenever the unit is held by any activity, and they should agree with the shared write procedure and the rest of the panels.

Each of these handlers in TSYA_Panel starts with the same guard. It returns early when dev_loading is set or when session.Dev_Changing is true, and only then writes to every window or reacts to a bar change. Elsewhere the flag is being replaced. LinkHold now enters an activity on the session's busy state: Holding when it marks the unit, ListChange when it does not. The base class's WriteProcedure and HoldLink and the custom-name edit ask the busy state whether the unit is held, and the layout editor enters activities on it. If this file keeps testing the old boolean, it reads something that nothing sets anymore. Worse, it misses a Command running on the unit from the layout editor. The guard would pass, and a panel write could cut into a reset or a layout write.

The fix is to put session.Busy().UnitHeld() in place of Dev_Changing in each of these guards and leave dev_loading as it is. I could rebuild each handler on WriteProcedure, which already carries this guard. But these handlers already have their own shape: they check the windows and call WriteAllWindows, and one of them exits early on the meter block size. Swapping only the condition keeps the change small and its behaviour clear. A ListChange does not mark a unit, so I expect UnitHeld to stay false during it, but I should check that against how UnitHeld is defined. I should also search the rest of the project for any remaining Dev_Changing reads.

A test should hold the unit through a BusyState::Scope with Activity::Holding, and separately with Activity::Command. It should press each all-button and move a graticule bar, then expect nothing written and Pause_Req left clear. Once the scope is released, the same actions should write.